The loop that parses each `--extra` YEAR:AMOUNT value uses a vague variable name for the raw text. The name reads like a format or option spec, which makes the validation and error-message code harder to follow and may clash with similar names elsewhere in the file. Please give it a clearer name. Parsing, validation and every user-facing error message must stay exactly as they are today.

AdditionalPaymentsFrom walks over `o.extra` and, for each string, finds the colon. It reads the year with `std::stoi` and requires the digits to reach exactly up to the colon. It reads the amount with `std::stod` and requires the whole remainder to be consumed. Any parse exception becomes a `UsageError` that quotes the original text. After that it rejects a year below 1, above `extra.years` or at or beyond `kYearRows`. It rejects an amount that is negative, NaN (caught by `!(amount >= 0)`) or above 1e12, and then truncates the amount to cents. The logic is sound, but the loop variable is called `spec`, a generic word that is easy to confuse with format or option specifications. It probably shadows or sits awkwardly beside another name in this file, and I still need to check for that.

I'm only renaming the variable, at every use inside this loop: the `find`, both `substr` calls, and the three messages that echo the input. I'm not reworking the parser into a helper or changing the checks, because this should have no effect on behaviour. The quoted text in each error has to stay byte-for-byte the same. A test should pin this down by checking the current messages for a missing colon, trailing characters after the year or amount, an out-of-period year and a negative or huge amount. It should also confirm that a valid entry still stores the same values.